When every fibre of a bundle is cut away, the result still holds its polylines but no points. Fibre operations then treat it as a real bundle instead of refusing it. Such a bundle should count as having no fibres, so editing operations reject it with the usual "no fibres" error instead of working on empty data.

The shared bundle check, CheckBundle, refuses a null bundle or one with zero lines. A cut that removes every point leaves the polylines in place, empty, so GetNumberOfLines stays above zero and the check lets the bundle through. RemoveLargeFibers, CutFibers and the other operations then run on a bundle with no geometry. I could strip empty cells after cutting, but then the cut result would have zero lines. That changes what CutFibers returns, and callers may rely on the cell structure. Widening the check is the smaller fix: a bundle with no points also counts as having no fibres. The header comment has to say this too.

The test should cut a single five-point line with a range that removes everything. It asserts that the result still has exactly one line, so the empty-polyline case is what gets tested. Then RemoveLargeFibers and a second CutFibers on that result must both throw itk::ExceptionObject. Next to the existing empty-bundle cases is the natural place for it.